Two different kinds of per-field data share the name "spec". One is the static layout row of each control, reached through spec(). The other is the entry-field number rule in FieldSpec. Readers of the tests and the harness confuse them. Each should have a name that says what it holds, with no change in behaviour.

Today this checker reads the field's length cap with orlavex::spec(field).max_length. It gets the minus permission from find_field, which returns a FieldSpec pointer whose accepts_minus it tests. In check_one_character both appear a few lines apart, and the local variable is named spec. It is easy to think the two come from one table. They do not. One comes from the layout that also gives parent, kind, name and index. The other comes from entry_fields, which lists each field's state member, accepts_minus and empty text. I am renaming them to reflect this: the layout entry becomes ControlRow, read through layout_row(), and the entry-field record becomes FieldRule. This is a pure rename, so nothing about overfill or minus checks changes.

Every user must move together. That means the declaration and definition of entry_fields, find_field and field_value, accepts_minus, fill_empty_fields, and the checks that walk layout. It also covers the input simulation that walks parents, reads kind and caps insert_into_field. I still need to look for any other users. A clean build plus the existing character checks passing unchanged pins it down.